The CLI decides for itself which E-270 module a --device or QUILLBOX_DEVICE value names, and whether a display exists to show the device dialog. The component's open sequence decides the same things separately, and the two can disagree. The module choice, the refusals with their reasons, the listed modules and the display check should all come from the component's own open and listing.

Right now the CLI context carries its own copies of the choosing rules. It parses QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in DisplayAvailable. It matches a choice against each module's serial, or case-insensitively against its port. It treats COM1..COM8 as a serial port. It flags "twins" when two listed modules share serial and board. From all of that it builds the ChoiceProblem text. The component's open and chooser presumably apply their own version of these rules, so any drift shows up as a refusal from one side and a different open from the other. I'd rather add four calls to the ITools interface than keep two rule sets in step. SetDeviceChoice passes the raw choice along with its source name ("--device") so that messages can quote it. ChoiceProblem gives the reason the last open refused. ListedDevicesJson returns the last listing without a second enumeration. DisplayAvailable asks the component directly.

In Tools these forward to the device chooser and the driver state. An empty choice means QUILLBOX_DEVICE applies instead. The CLI then only reports what the component says and prints the listed modules after a refusal. The test should pin down each case. --device overrides QUILLBOX_DEVICE. A serial with no match gets its refusal text, and so does a serial matched by two modules. A bad QUILLBOX_DEVICE names that variable as the source. Several modules with no display are refused. Indistinguishable modules with a display are refused. When the display does not answer, the serial port still opens.